Several source files no longer match the project's automatic formatting style. Some lines run past the configured width. Some wrapped expressions are broken at arbitrary points. A continuation in the LibreOffice converter's error handling is misaligned. One include block in the backup tests is not sorted. Because of this, running the formatter produces unrelated noise in every later change, and reviews get harder to read. Bring the affected sources and tests back in line with the formatter's output. Behaviour, messages and tests must stay exactly as they are.

In the warm converter, `launchHelper` and `toPdf` build their values in long single expressions. These are the temporary folder, the profile URL, the pipe name, the "pdf\t%1\t%2" request and the "не ответил при преобразовании" error. Several of these lines exceed the width the formatter enforces. Others are wrapped by hand in ways the formatter would not choose, such as breaking inside the argument list of `.arg(...)` instead of before the chained call. The ternary that sets `whyNot_` after a failed start has its second branch aligned one column off from the `?` branch. Nothing here is a logic defect. The files have simply drifted from the style the tool produces.

The fix is to apply the formatter's own result rather than hand-adjust lines. That way the next run is a no-op. Where a chain of `.arg()` calls does not fit, the formatter puts each call on its own line, indented four columns past the start of the chain. Where an initializer is too long, it moves the whole right-hand side to the next line. I follow that consistently, including in `toPdf`, where the two-argument `.arg` goes on a continuation line under the `QStringLiteral`. Hand-tuning only the worst lines would leave the tree still dirty against the tool and defeat the point.

The same drift exists elsewhere, so those files get the same treatment. These include the print command runner and `PrintQueue::finish`, the fake spreadsheet backend's `failTemplate` declaration, the shell script literal in the print test fixture, the password append chain in the server release code, and the `DbError` thrown when the backup reservation file cannot be created. In the other direction, the `BackupFileExists` constructor was split across two lines but fits on one, so the formatter joins it. In the backup test, the include block is out of order, with "workstation/backup.h" placed first and "data/dataset.h" before "data/database_creation.h". Sorting it is part of the same formatter pass.

I have to be careful that no string content moves. The Russian messages, the tab-separated protocol tokens ("ready\t", "failed\t", "ok\t") and the shell script lines must stay byte-for-byte identical. Only whitespace between tokens may change. Reordering includes is normally harmless. Still, I should check that no header in that test relies on being included after another, because the new order puts "workstation/backup.h" last.

No new test is needed, since behaviour is unchanged. What should hold is this: the project builds, the existing converter, print queue and backup tests pass unchanged, and rerunning the formatter over these files produces no further edits.